In the menu-draw test, shell frames outside a match are only checked at one centre pixel for the menu colour. That lets a broken or missing page, or a wrong background, pass unnoticed. The test should verify the whole non-match frame against the expected output.

Today TheShellsFramesGetThePageAndTheCurtain draws each phase's plain frame. It checks that the curtained frame equals the plain one darkened by curtain at 0.5. Outside a match, meaning phases not between Talk and Continue, it only asserts that the pixel at (160, 88) equals zorv_pixel::shell::MENU_COLOUR. The curtain comparison is relative to plain itself, so a page drawn wrongly, or not at all, would still pass.

For non-match phases I mean to build the expected frame independently. That is a 320 by 176 canvas filled with MENU_COLOUR, with zorv_pixel::menu::draw painting the page onto it from the same app, view and time, compared whole with same. This replaces the single-pixel check, and I compute the match flag earlier so it can guard that comparison. Match phases keep only the curtain check, since their frames differ. Probably menu::draw is deterministic for a fixed shell.time, which the exact comparison relies on.